The fuzz harness for markup decoding and encoding has lines that break the project's formatting rules. One condition runs past the column limit, and two if/else branches are packed onto single lines. I want it brought into line with the house style used across the codebase so format checks pass and the style stays consistent. Its behaviour must not change.

The harness in LLVMFuzzerTestOneInput takes the first byte as a selector. It round-trips the remaining bytes through decode_line and encode_line with the context {"fuzz", 1}, and aborts if the re-encoded bytes differ from the input. It then uses the high bit of data[0] to choose between encode_article and parse_menu, catching PackError. The round-trip comparison sits on one overlong line, and the if/else puts each statement on the same line as its keyword. That is probably what the formatter the rest of the project now follows rejects. The other files being reformatted in the same sweep, with long calls wrapped and one-line function bodies split, point the same way.

I only re-wrap. I break the comparison after the != operator, with the vector construction continued on an indented line. I put each branch body on its own indented line without adding braces, since braces would go beyond what the formatter does. The logic, the abort condition and the PackError handling stay exactly as they are. No test is needed beyond the harness still building and behaving identically.